The check command's CSV output uses a field-quoting helper that is private to that command's source file. Other CLI commands that want to emit CSV cannot reuse it without copying it. I want one shared, correctly quoted CSV field writer that every command uses. That way all CSV output quotes fields the same way.

Right now the check command's file keeps its own WriteCsvField in an anonymous namespace. It writes the text as is unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles each inner quote. Because the helper is file-local, any other command that produces CSV would have to copy it, and the copies could drift apart. The context file already holds shared helpers such as UsageError, so I move the function there unchanged and declare it in the context header next to ParseSelection and AircraftChosen. The check file then includes a small cli/csv.h and drops its local copy, so its existing call sites keep the same name and signature. I also rewrap the long --turnaround UsageError line, which is only formatting.

I need to make sure cli/csv.h exists and makes the declaration visible, probably by including the context header. The context header also needs <ostream> and <string_view> for the new declaration. This is worth a look, because the header currently only shows <string> included explicitly. A test should pin down these cases: plain text passes through unchanged, and a field with a comma is wrapped in quotes. It should also cover embedded and consecutive quotes being doubled, a quote as the final character, and CR/LF triggering quoting. Behaviour must match the old local version exactly, so the check command's CSV output stays the same.